A fine panel's user handlers (OnMinimize, OnMaximize, OnAnchorEnter, OnAnchorExit, OnAnchorHint, OnMouseEnter, OnMouseLeave, OnEndMoveSize, OnResize and others) may free the panel. Closing the page the panel sits on is a typical example. Today the panel keeps going after such a handler returns and reads or writes its own fields, which is use after free. A panel group placing its panels has the same problem when one panel's resize frees it. Whatever the panel or group was doing should simply stop once it is gone, and nothing of it should be touched again. Groups should close up the space around a freed panel.

SetCollaps already guards its animation. It holds a TControlWatchList on itself around the steps, because ProcessMessages lets pending events run. That guard starts too late and covers too little. OnMinimize and OnMaximize fire before the watch exists, and the code then reads Collapsing(), borders and the caption height. The final set_extent, the NotifyGroup after the animation, and OnEndCollapsExpand are not checked either. Elsewhere in the panel nothing is checked at all. MouseDown runs the base MouseDown, which fires the user's handler, and then looks up the anchor. MouseMove does the same, and after OnAnchorExit it writes caption_anchor_, body_anchor_ and pointer_. AnchorEntered fires OnAnchorEnter and then invalidates the rect and stores hovered_anchor. DblClick, CMMouseEnter, CMMouseLeave, CMHintShowAt and WMExitSizeMove all keep using the panel after a handler returns. NCHitTest calls MouseMove and then sets pointer_.moving_by_caption. DoAutoSize calls SetWidth and SetHeight, and LoadPosition calls those and SetCollaps, and each of those runs the resize event.

The code already has the right tool: the watch list used in SetCollaps, and in hidden_children_, tells whether a control still exists. I'll use the same pattern everywhere. Take a watch before anything that can call user code, and return at once when the panel has vanished. Other routes are possible, such as deferring destruction or forbidding handlers from freeing the panel. Both would change the contract for users, and they fit this framework worse than a local check.

AnchorEntered is shared by the caption branch and the body branch of MouseMove. It should return false when the panel is gone, so both callers can bail out before they store the rect. Inside SetCollaps I'll move the watch to the top. set_extent will return liveness, and a small notify_group wrapper will do the same, so every resize and group notification is checked. I also need a check after CollapsExpandDone, before OnEndCollapsExpand. I'll restructure the min/max branch so both events fall under one check; the logic stays equivalent. The check after kernel::Sleep can go, since Sleep probably runs no events. NCHitTest needs a return value when the panel is gone, and HTNOWHERE fits: the point belongs to nobody.

The group needs the same treatment. TFinePanelGroup::SetBounds and Resize continue into ArrangePanels or UpdateScrollRange after the inherited call, which can run the group's own resize event. ArrangeVertical and ArrangeHorizontal set each panel's top, left, width or height, and any of those can free that panel. I'll put the sorted panels into a watch list and skip freed ones, both in the size accumulation and in the later redraw loop. The child-nudging loop must break out when its panel disappears. Skipping a freed panel means the panels after it close up, which is the behaviour users would expect.

There are a few edge cases. OnAnchorExit is reached from both the caption strip branch and the body branch, so both need their own check. CMMouseLeave and CMHintShowAt only need the watch when a handler is assigned. In WMExitSizeMove the watch goes after the base call and before OnEndMoveSize. In LoadPosition, SetTop and SetLeft probably don't resize, but Height, Width and Collaps do, so checks follow those. The header declaration of AnchorEntered has to change to bool.

For tests I want one parameterized case per event. Each case arms a handler that deletes the panel, then reaches the event the way a user would: a click on the min/max button, a move over or off a link, leaving a caption anchor for the move strip, a hint, and so on. It then asserts the watch no longer contains the panel. Later mouse events should go only to widgets that still exist, and the sanitizer build catches any stray read. The group test should free a middle panel from its OnResize during a padding change, in both vertical and horizontal styles. It should then check that the next panel moves up or across as though the freed one were absent.